The bigger fanfares sound thin and quiet next to the other generated sounds. Their loud attacks set the peak, so when finishing scales to a target peak, the sustained tails stay low. I want a way to even out their level so they come out denser and louder.

Today finish() removes DC, applies the fades and scales the whole buffer to a peak. It is a single linear gain, so a fanfare with a sharp initial hit keeps its tail far below that hit. What is missing is a level-dependent gain step that runs before finish(). I am declaring compress(Buffer&, double amount) in the header. Inside, the threshold is a third of the buffer's own peak, and amount maps to a ratio: 0 leaves the buffer untouched, 1 gives 4:1. A fixed absolute threshold would not work, because buffers arrive at arbitrary levels before finish() normalises them.

The implementation uses a peak follower with an 80 ms release and 2 ms gain smoothing. It returns early when amount is zero or less, when the buffer is empty, and when the buffer is all silence. The calling code for the bigger fanfares still needs a look, to insert compress() before finish(). Tests should pin down three things. With amount 0 the buffer stays bit-identical. Silence and empty buffers pass through unchanged. With amount 1, a loud-then-soft signal ends up with a smaller peak-to-tail ratio.